The compressed-texture preview, which shows the first BC1 level as newer clients display it, does more work than it needs. To show that single picture it builds the full BC1 chain. That means every halved level is encoded and all but the first is thrown away. This makes previews slow for large sources for no visible gain. The preview should produce exactly the same image as now while doing only the work the top level needs. The chain the compiler writes must stay unchanged in sizes, resampling, masking and when it is empty.

Today BuildCompressedChain does two jobs in one body. First it decides the top size: the section's size doubled until it covers the source, capped by MaxCompressedSide. It gives up, returning an empty vector, when the section is under 4 on a side, when the source is no larger than the section, or when the top size would exceed MaxCompressedSide. Second it makes the top picture, copying the source or resampling it with Lanczos3 and stretching the mask nearest-neighbour, and then loops. Each pass encodes with EncodeBc1 and halves. The preview, CompressedPicture, calls this, keeps chain.front() and decodes it. So every level below the top is resampled and encoded only to be discarded.

Adding a "levels wanted" parameter to BuildCompressedChain would work, but it would tangle the compiler's API with a preview concern. The cleaner cut is to split out the first job. One function returns the prepared top level, picture plus mask, or an empty optional in exactly the cases that used to return an empty chain. BuildCompressedChain then calls it and loops as before, binding picture and mask as references into the returned value so that Halve keeps working in place. The preview calls the top-level function and runs EncodeBc1 once on it before decoding. That keeps the BC1 round trip, so what it shows still matches the game.

Edge cases. When the chosen size equals the source size I can return a copy of the source, which is what the old code effectively did. An empty source mask must stay empty on the resampled path, and a non-empty one must be stretched to the new size. The failure conditions must not change. The header needs <optional>, and its comment should move the size rule onto the new function and say the chain is empty without a top level. Other callers of BuildCompressedChain probably need no change, but I should still check them.

A test should pin down three things. BuildCompressedChain is empty exactly when the top level is absent. The chain's first entry has the top level's dimensions and blocks equal to EncodeBc1 of its picture and mask. The preview output is the same as before for masked and unmasked sources, both at the source's own size and resampled.